The CSV tokenizer leans on libcsv and copies every field of every record into its own buffer before handing it out. On top of that it runs its own memchr passes to track line breaks and the byte-order mark. It should go faster on large files. Fields should come back as views into the supplied bytes wherever possible, and separators and line ends should be found many bytes at a time. The library dependency should go away. The reading rules, record positions, field-count check, UTF-8 check and strict quote errors must all stay exactly as they are. An invalid separator should be reported as an error.

Today CsvTokenizer wraps a libcsv csv_parser. libcsv calls back on_field and on_record. Each field is copied with copy_bytes into record_bytes_, and its boundaries go into field_bounds_. field() then builds a string_view from those boundaries. Around that I track next_lf_, next_cr_, next_space_ and next_tab_ with memchr so I can count lines and decide how to feed libcsv. I also install never_space so libcsv trims nothing. I switch between strict and lenient modes, and I keep input_is_ascii_ so only some records get the UTF-8 check. Every byte is handled at least twice, once by libcsv's byte-at-a-time state machine and once by my copy, and the field buffer grows in 64 KiB steps.

I want to replace this with the structural scan in structural_scan.h. The scan classifies 64-byte blocks and writes out offsets of field ends and of quote marks. A walker then turns those offsets into fields that are views straight into the chunk. A field is copied only when its record crosses a chunk boundary or it holds doubled quotes. Patching libcsv can't give me that, because its callback model always hands over copied bytes. Bolting more memchr passes on also won't help, since the cost is in classifying each byte. The scan covers kWindow bytes, 16 KiB, at a time. That keeps the field_ends_ and quoted_marks_ offsets in cache while the walker reads them. The QuoteState carries over from one window to the next. The scan also gives me a bitmap, non_ascii_blocks_, so only records touching non-ASCII blocks pay for the UTF-8 check.

The hard part is chunk boundaries. When a record is cut by the end of a chunk, I stitch it in stitch_ (a GrowableBytes) from pieces of the next chunk. The first piece is kFirstPiece, and later pieces are as large as what is stitched so far, so a huge record still costs few copies. When stitch_ reallocates, the field views already taken point at freed memory. rebase_fields has to move them to the new buffer, and it compares old addresses as uintptr_t for that. byte_before must answer for the byte before buffer_, because a CR at the end of one chunk followed by an LF at the start of the next is a single line break. The byte-order mark can also be split across chunks, which is why I track bom_matched_ and bom_matched_in_chunk_. Doubled quotes are unescaped into unescaped_ so the view stays valid until the next record.

Other edge cases I have to get right: a quote that never closes before finish(), and text after a closing quote (bad_quote_). A quote inside an unquoted field stays an ordinary character. Blank lines are skipped, and CR, LF and CRLF each count as one line for RecordPosition. That struct moves to record_position.h so the new error helpers can share it. The error texts move into csv_record_errors and keep the same wording. The separator now has to pass is_valid_separator, and the scan variant has to be supported on this processor. Otherwise the constructor records failure_ and next() reports it, since a constructor cannot return a Result.

Beyond this file, the build has to drop libcsv and add the new sources. Callers that name RecordPosition probably just need the new include, and I'll check each one. The constructor's new variant argument defaults to fastest_scan_variant(), so existing callers keep compiling.

Tests should check identical output for every ScanVariant. They should also feed every possible chunk split, down to one byte at a time. That covers CRLF and the BOM cut across chunks, records longer than several pieces and longer than a window, doubled quotes next to boundaries, and non-ASCII bytes in only some blocks. They should check the positions and the exact error messages for field-count, UTF-8, unclosed-quote and trailing-text cases. Finally, an invalid separator should make next() fail.